The simulated bridge-configuration backend lets any number of handles, and any number of programs sharing the same state file, open the same simulated dongle at once. The real CP210x backend is gaining exclusive per-dongle claims, a way to keep a dongle claimed across a reset, a report of why an open was refused, and a readable lock byte. The simulator needs to behave the same way: refuse an open of a dongle someone else holds and say who, let the library hold a dongle across operations, and report a dongle's lock state.

Today `CSimBridgeConfig::Open` checks the state-file session through `Begin`, bounds-checks `deviceIndex` against `Devices()`, and stores an `OpenDevice` with the file index, identity and parsed configuration under a fresh handle. Nothing stops a second handle from opening the same dongle, and nothing coordinates with another process pointed at the same state file. The interface now expects `HoldDongle`, `ReleaseDongle`, `OpenRefusedInUse` and `GetLockByte`, and the real backend implements them with a claim keyed by the dongle's bus-port path. Without matching behaviour the simulator cannot stand in for hardware in tests of code that relies on exclusivity.

I mirror the CP210x backend's shape so the two stay easy to compare. A private `Claim(fileIndex, claim)` builds the lock path with `DongleClaimPath(stateFile.Path(), fileIndex)`, so claims are per state file and per dongle entry rather than global. It succeeds without taking anything when `held` already holds that same path, or when `claim.Take` gets the lock. Otherwise it records `InUseText({lockPath})` in `inUse` and returns false, and `Open` turns that into `CONFIG_DEVICE_IO_FAILED`, the same status the real backend gives. The claim moves into the `OpenDevice`, so it lives as long as the handle and goes away when the handle does. `HoldDongle` follows the same validation path as `Open`, takes the claim, and moves it into `held` only if it actually took one. That way a repeat hold of the same dongle leaves the existing claim alone. Both `Open` and `HoldDongle` reset `inUse` first, so `OpenRefusedInUse` speaks only about the most recent attempt.

There are edge cases to keep straight. While the library holds a dongle, every `Open` of it succeeds without a claim of its own, as the header comment describes. Without a hold, a second open of the same dongle is refused, whether it comes from this object or from another program. A failure in `Begin` or an out-of-range index returns before any claim is attempted. `GetLockByte` reads the identity's `locked` key and reports `SIM_LOCKED_BYTE` or `CONFIG_UNLOCKED`. Separately, the write path in the header refuses writes to a locked dongle with `CONFIG_COMMAND_FAILED`, since a locked chip takes no writes. I also need the include for the sim claim-path helper.

Tests should pin down several cases. A second Open of one index fails with `CONFIG_DEVICE_IO_FAILED` and a non-empty refusal text naming the lock path, and the dongle opens again after the first handle closes. A different index still opens. After `HoldDongle`, Opens succeed and the hold survives a Reset. `ReleaseDongle` frees the dongle for another holder. The refusal text clears on the next successful Open. `GetLockByte` reads 0xF0 for a locked entry, and writes to that entry are refused.